Two things in the command-line tool need fixing. First, `add` quietly shortens a title longer than 64 characters or contents longer than 600, where a line break counts two. The card is stored but the user never learns that part of it was dropped. The cut should also never leave half of a CR LF pair. Second, `export FILE -` writes a file literally named "-" instead of printing to standard output, unlike `print`. Cuts should be reported on standard error, `export` should accept `-`, and the usage text should describe both.

Today `runAdd` converts the contents from UTF-8 to the code page and turns line breaks into CR LF. It then hands the title and encoded contents straight to `CardRecord::make`. The existing add cases show the stored title ending at 64 characters and the contents at 600, with a line break counting two. So the shortening already happens somewhere below this code, probably in `make` or the encoding. Nothing reports it, so standard error stays empty. Because the cut happens out of sight, the command cannot know whether anything was lost, and the user can't either.

I will do the cut in the command itself, against `kTitleWidth` and `kContentsWidth`, before building the record. Then I know whether each field was cut. A small helper, `cutToField`, shortens the string in place and returns true when it removed anything. It runs after the code-page conversion and after LF becomes CR LF, because the width is counted in stored bytes, not UTF-8 bytes or typed characters. Moving the reporting down into `make` would tangle record construction with terminal output. Keeping it in the command keeps the card layer unchanged.

The CR LF edge needs care. If the width falls between a CR and its LF, cutting at the width would store a lone CR. So when the byte at width-1 is '\r' and the byte at width is '\n', I cut one byte earlier and drop the whole break. A field that is exactly full is not cut and gets no note. A width of 0 must not read text[-1], so I guard that. The notes go to standard error only after `insertRecord` has printed the new card's number. That way standard output still carries just the number, and scripts reading it are unaffected. The card is still stored, so the exit status stays 0.

For export, `runExport` currently treats every operand as a path, so "-" becomes a file named "-". `print` already maps "-" to standard output through a lambda in `printDestination`. I will lift that lambda into a shared `standardOutput(term)` and use it in both places. The file-based export replaces its target whole. Standard output cannot be replaced, so the export needs a sending variant that passes text on a block of records at a time. That is `sendTextExport` beside `writeTextExport`, reading through `AnyLayoutReader` just as the file path does. The "-" branch must come before the directory and overwrite checks on the target, since those make no sense for standard output. The card file is still checked first, so a bad card file fails the same way either way.

The usage text in `kUsage` should say that long fields are cut with a note on standard error, and that export writes to OUT or to standard output for "-". I will reflow the print paragraph around the new sentences.

The tests should pin down the exact stderr text for each case. That covers title only, contents from an argument and from standard input, both together, and both fields exactly full with no note. It should also include 300 line breaks that fit exactly and 400 that do not, plus the case of 599 characters, a newline, then "y", where the break is left out entirely. For export, "-" should print exactly the bytes the file export writes, leave standard error empty, and create no new file in the folder.